LogF spends more vector instructions than it needs just to get the exponent term. It masks the shifted bits, converts to float, and then adds a separate float correction for the mantissa-range adjustment. Since LogF sits in hot loops, this overhead adds up. I want the exponent term computed more cheaply, with results bit-for-bit the same for all positive inputs, and with negative, zero, infinite and NaN inputs still producing the same special values as today. This must hold for both the 8-wide and 4-wide vector paths.

Right now LogF derives k in several steps. It shifts the raw bits right by 23, ANDs with 255, adds -127 as integers, and converts to float. Then, as a separate float add, it adds And(big, 1.0f). Here big is the comparison mask for m > 0.70710677 and is all ones where set. That means one integer AND, one float AND, and one float add that can all be folded away. Because big is -1 in integer form wherever it is set, subtracting Bits(big) adds exactly 1 in those lanes. So k can be built as ToF(SubI(AddI(Shr<23>(bits), -127), Bits(big))), and every step stays in integer arithmetic. Neither F8 nor F4 has an integer subtract yet, so I need to add SubI to both, using _mm256_sub_epi32 and _mm_sub_epi32.

Dropping the 255 mask matters only when the sign bit is set. For non-negative inputs, bits>>23 is already at most 255, so k is unchanged. That covers subnormals, where E is 0 and k comes out as -127 just as before. For negative inputs, k becomes garbage, whether Shr is a logical or an arithmetic shift. The later part of LogF probably overrides those lanes with the special results for negative, zero and NaN inputs. I still need to confirm that every such lane really is replaced and that none of them leak a finite value. I'll leave a comment explaining why the mask is deliberately omitted.

A test should check that LogF output is unchanged across many positive values. That should include values just either side of the 0.70710677 boundary, exact powers of two, subnormals, the largest finite float and +inf. It should also confirm that negative numbers, -0, +0 and NaN give the same outputs as before, on both the 8-lane and 4-lane variants.